Cancelling a job only works while a progress call is running on the window's own thread. Jobs should run apart from the window and still stop after the current chunk when the user cancels, whether from the window or from a signal. Today that cancel can't be set and read safely across threads.

Right now CancelRequest is a struct with a plain public `bool requested`. The job's cancel command sets it during a progress call, and the engines read it after each chunk. That only holds while everything runs on one thread. Once the job runs by itself, the window's thread or a signal handler writes the flag while the engine thread reads it, and a plain bool makes that a data race. I'm making the flag a `std::atomic<bool>` behind `request()`, `requested()` and `reset()`. A mutex would be heavier and can't be taken in a signal handler. Relaxed ordering is enough because the flag guards no other data, and the engines only need to see it eventually at the next chunk boundary.

This changes the type's interface, so every caller that wrote or read the field has to move to the methods. I also need to check where the flag gets cleared before a new job and use `reset()` there. The class is no longer copyable, so any place that copies a CancelRequest needs a look. A test should request a cancel from another thread during a multi-chunk job and confirm it ends with `JobOutcome::Cancelled` after a chunk boundary, with the written files closed.